The read phase of the pipeline benchmark resets each sealed capsule after unsealing it, so that its share of the exported buffer is freed early. This per-element teardown should go away. The loop should only read the bundle, and the buffer should be released together with the bundle once all cells are open. The benchmark comment should describe this accurately.

Right now run_pipeline imports the exported bytes into a CapsuleBundle and walks bundle->capsules by mutable reference. It unseals each one with key() and "token", pushes the opened Capsule into opened, and then overwrites the element with SealedCapsule{}. The comment says the point is to drop each sealed capsule as soon as it is open, and to free the shared buffer with the last one. That assignment is the only thing that needs the loop to mutate the bundle. It is also the only reason for the using-declaration of SealedCapsule.

I will make the loop iterate by const reference and drop the reset. I will also remove the SealedCapsule using-line, since nothing in this file seems to need it after that, and reword the comment so it says the sealed bundle, and the buffer with it, is released once the cells are open. Whether unseal can be called on a const SealedCapsule still needs a check. The read timing will now cover only importing, unsealing and collecting the cells. Memory stays held until bundle leaves its block, so peak usage during reads is probably a little higher.